Some readouts answer a byte read with a single hex digit or with a separator other than a space. Today those replies are rejected. A block whose data arrive without the trailing CR also fails after the byte gap. Both should be accepted, so these readouts work. Replies that really lost bytes must still be refused, and so must identity changes that rest on a damaged reply.

Right now ReadByte accepts only this exact shape: the echo, a space, two hex digits, then the CR. Any other shape fails. ReadBlock fails unless the byte straight after the data is the readout's CR. Both rules are stricter than some readouts. A byte written as one digit, a colon as separator, or data sent with no line end at all are all refused.

I am loosening both checks in the implementation, and the header comments have to say the same. ReadByte will take any single non-hex, non-CR separator, then one or two digits, then the CR. An empty value or three digits still fail. ReadBlock's lineEnd will start out true, so data followed by nothing are taken once the byte gap has passed. That holds unless the buffer ends in CR LF, which means a reply that lost two bytes. Any byte other than a CR after the data still fails.

Accepting one digit has a cost. A reply that lost a digit now reads as a wrong value. So the memory map reads the identity a second time before it believes a change.

The tests need to pin down several things. One-digit replies and colon-separated replies are accepted. A space with no digits, three digits, a non-hex digit, and no separator all fail. A block with no trailer succeeds after at least the gap. A block that is short and ends in CR LF fails, as does one with a stray byte after it. An identity check that finds a change reads the identity twice.